On NTSC discs, subtitles and menu highlights are drawn in the wrong place vertically. The subpicture is always scaled as if it were 576 lines tall, but NTSC subpictures use a 480-line raster, so they come out squashed and shifted towards the top of the picture. They should line up with the picture on both PAL and NTSC discs, including half-height pictures.

In `drawSubpicture` each subpicture row `py` is mapped to a screen row by `y_ + py * h_ / H`, and rows with `py >= H` are skipped. `H` is probably 576, the PAL raster the old comment describes as the 720x576 picture. A DVD's subpicture coordinates follow the disc's own raster, though: 480 lines for NTSC. Dividing by 576 there puts everything about a sixth too high and too small. The skip test on `py` also uses the wrong bound.

I will choose the raster from the decoded picture's height, `srcH_`. If 480 is a whole multiple of it, as with 480 or 240, the raster is 480 lines. Otherwise I keep `H`, which covers 576 and 288. A height of 0 (no picture yet) also falls back to `H`. I put this in a static `subpictureLines` so tests can call it without a framebuffer, and declare it in the header. The vertical scale and the `py` bound then use that raster, while the `ty` check stays against the screen's `H`. Tests should pin 480 and 240 to 480, 576, 288 and 0 to `H`, and check that an NTSC subpicture's bottom row lands at the bottom of the picture's place.